Two test fixtures each carry their own copy of the code that places a visited site, a link, or a word at given map coordinates. The copies have started to drift: the titles differ, and one takes a vector of sites while the other takes an initializer list. Test fixtures should build map nodes in one consistent way, with no duplication.

Right now each fixture's Visited, Link and Word helpers build the node by hand. Visited adds a CSite with visited state 1 to the database and then sets m_x and m_y. Link does the same through owner.AddLink with state 0. Word calls FindOrMakeWord and links each site both ways with AddWord and AddSite. The only differences between the two fixtures are the site title ("Title" in one, "T" in the other), where the database comes from (Database() or m_database), and the container type for sites. So I move the bodies into shared helpers in tests/views/mapnodes.h: AddVisitedAt, AddLinkAt and AddWordAt. Each fixture keeps its thin wrappers, which means the existing test bodies stay untouched.

The title has to be an optional trailing parameter. I default it to "Title" so the rendering fixture can pass "T" and keep its current output. AddWordAt probably needs to accept both a std::vector and an initializer list of sites, so I should check how the new header declares it. The tests themselves are the check: both suites should pass unchanged, which shows the shared helpers build the same nodes as the old copies.